The render-equality test is out of step with two rendering changes. An 8-bit film exported larger than its clips now keeps its segments in 8-bit R'G'B', scaled up once, and no longer in a deep format. Stills may also be rendered in several pieces that are joined afterwards. The test should expect the new segment format and always render stills in pieces, so that the joins are checked against the legacy output.

The equality test renders each film twice, once with `legacyRendering` and once with a current `Pipeline`, and compares them. The "scaled up" row still expects `yuv444p16le` segments. But `renderSegment` now keeps `eightBitPixelFormat` when the segment is delivered at a size other than its own. It records `picture.delivered` and a `deliveredSize` in the identity, and the scaler then scales up and converts to `bgr0` in one step. So that row should expect `bgr0`, the same as the plain 8-bit row.

Still pieces come from `SegmentArguments::stillPieces`, bounded by `stillPiecesAtOnce`. The number of pieces probably depends on the machine, so on some machines a still would render as one piece and the joins would go unchecked. I make `current` non-const and set `stillPiecesAtOnce = 3`. That makes every still take the pieces path whenever it is long enough, and any seam or zoom retiming that differs from the legacy single render then shows up as a mismatch. The legacy pipeline takes no pieces, because pieces are only built when `legacyRendering` is off. It stays the reference.